The LoadLibraryFunctions tests say the same thing at much greater length than needed. Each check of a slot gets its own line. Some intermediates are used only once. The "module does not load" behaviour is written out as two nearly identical blocks, which differ only in whether the skip-if-resolved row is already filled. I want these tests shorter and easier to read, with no loss of coverage. Where it costs nothing, the two failure scenarios should check the same facts, so they can be compared side by side. The rest of the test suite is being tightened the same way.

The first test, FailuresReportAndChangeNothing, loads a module path that does not exist. It then tries an empty name, and then a module that lacks one entry point. After the first and last attempts it checks that nothing changed. Some of this is padding. The missing path is stored in a local that is used once. The last two slot checks, add back at &LocalAdd and name still nullptr, sit on separate lines even though they state one fact: earlier slots were put back. I will pass the path literal straight in and fold the two slot checks into one EXPECT_TRUE. I lose a little diagnostic detail when that check fails. The report text is already printed on the neighbouring checks, so that is acceptable.

In ResolvesRequiredOptionalAndAlreadyResolvedRows, the three AddFunction slot variables can be declared together. The report is only queried for its message id, so it needs no named variable. The two ASSERT_NE checks on add and name become a single ASSERT_TRUE(add && name) placed before either is called. That is slightly stricter, because name is now guarded before add(1, 1) runs, and it keeps the test from calling through a null pointer.

The real duplication is at the end. One block builds a table with an optional row and a skip-if-resolved row that is already resolved. It expects message id 0, an unloaded library, the optional slot cleared to nullptr, and the resolved slot left alone. A second block builds nearly the same table with the skip-if-resolved slot empty. It expects kMsgHostLibraryLoadFailed and the optional slot untouched. It also reuses the same VDynamicLibrary and never checks that the library stayed unloaded or that the required slot stayed null.

I will turn this into a loop over a bool, resolved. The second slot starts at &LocalAdd or nullptr depending on that bool. Each pass gets a fresh VDynamicLibrary, so the two passes cannot influence each other. The same four checks then run both ways. The message prefix is "0" or the load-failed id. The library is not loaded. The optional slot ends as nullptr when resolved and &LocalAdd otherwise. The skipped slot keeps its starting value. This also closes the small gaps in the old required case.

There is an edge in how I read the message id back. I take the text before " | /nonexistent/x.so | ". On the failing pass that separator is present, so the prefix is the id. On the successful pass the report probably carries no inserts, so find returns npos and substr returns the whole string. That only equals "0" if this file's Said prints nothing but the id for an empty report. I need to confirm that against its definition before relying on it. I will not copy the colon-style Said from the cipher tests, which is a separate helper in another file. Writing a plain loop seems clearer to me than a parameterised test fixture for two cases.

Nothing outside the tests changes, and LoadLibraryFunctions keeps its behaviour. The point of these tests is still to pin down the existing rules. A module that fails to load is an error only while some required row still needs it. Optional rows that cannot be resolved are cleared. Rows that are already resolved are left as they are. A failed required entry point unloads the module and restores the earlier slots.